The player decides whether a song is a tracker song or a digi-mix song in several places, and they disagree. Some accept both type numbers of each kind; the song's own checks accept only the first. So a song with the second number can be handled as a register dump in some paths. Each kind should be recognised the same way everywhere. The player's song information should also be the same record the C API hands out, not a lookalike copied field by field. Unused bookkeeping of which mix block is playing should go.

Right now the player file has two local helpers, isDigiMixType and isTrackerType. They accept 64 or 65 and 32 or 33. The player class has its own private isDigiMix member that accepts kSongDigiMix or kSongDigiMix + 1. Song has isTracker and isDigiMix as well, but those compare against kSongTracker and kSongDigiMix alone. Render, lengthSamples, positionSamples, seekSamples and info go through the local helpers. samplesToEnd and renderFull use the member isDigiMix and song_.isTracker, and renderFull also uses song_.isRegisterDump. So a tracker song typed with the second number is a tracker to render and seek. Yet samplesToEnd and renderFull take it for something else, and isRegisterDump calls it a register dump, which can set off the chip's smoothing settle. That is the real bug behind the cleanup.

The fix belongs in Song. Its isTracker and isDigiMix should accept both numbers of each kind, with a short note that each kind has a second number meaning the same thing. After that, the local helpers and the player's isDigiMix member have no reason to exist. Every call site asks song_ directly, isRegisterDump corrects itself, and there is one definition to keep right. I could leave the helpers in place and only widen Song's checks, but then three copies of the same rule would still exist and could drift apart again. I will also need to look at other users of Song's predicates, such as the loader or validation, to confirm that widening them is what they want too.

The second duplication is SongInfo. It is a C++ struct with camelCase fields that mirrors quarn_info field for field, and quarn_player_info copies it across one member at a time. I will have info() return quarn_info directly. The player header then includes the public quarn header, the C wrapper collapses to a plain assignment, and the comment about how long the text pointers stay valid moves onto info(). The subtle point is the defaults. SongInfo's default member initialisers gave "" for the five text fields, but a value-initialised quarn_info gives null pointers. So info() has to set title, author, comment, format and driver to "" before the early return for the not-ready case, or callers that compare against "" would get null. sample_rate_hz is set before that return as well, so an empty player still reports its output rate.

The third item is mixPos_. rewind resets it to -1 and renderDigiMixFull sets it from digiMix_.currentBlock(), but nothing reads it. I will remove the member and its writes. currentBlock() on DigiMix exists only to feed mixPos_, so it goes too, and so does started_, which only that accessor used. Before deleting them I should confirm that nothing else calls currentBlock or reads started_.

Beyond these, the field names at the call sites change to snake_case: song_type, frame_rate_hz, loop_frame, clock_hz, length_samples and sample_rate_hz. The player tests that read info() need the same renames. The computed values for drums, samples, voices and blocks keep the logic they have now, only with the tracker and digiMix flags taken from Song.

As for tests, the existing info test should keep pinning the empty case: format compares equal to "", sample_rate_hz is 44100, and frames is 0. That catches the null-pointer trap. The length test checks length_samples. I would also like a case that loads a song with kSongTracker + 1, and likewise kSongDigiMix + 1. It should check that isRegisterDump is false and that length, position and samples-to-end behave exactly as they do for the first number, since that is the path that was wrong before.